The XML reader benchmark times a single 100 KB level-like document. That number cannot reveal whether the cost per byte grows as files get larger. A reader that re-copies what it has already read for each piece looks fine at 100 KB but can take minutes on a 10 MB file.

I want the benchmark to parse documents across a range of sizes, up to about 10 MB, in a few distinct shapes: one long run of text, many attributes, and deep nesting. Throughput in MB/s should stay flat as size grows, so a regression toward quadratic behaviour shows up immediately.

The benchmark has three cases: a plain parse of the level-like document, a parse of the same document inside the byte-shift container, and a save back to text. All three use one size of about 100 KB, and each reports an "MB" rate counter and the file size in KB. A single point cannot tell me how time scales. That is the property I most want to protect, because the reader is being reworked to read every byte once and to keep its errors per document. If some piece of it copies the accumulated input or output for every token, the 100 KB case stays quick while a 10 MB file crawls.

I'll add three document generators, each stressing a different path through the reader. `TextDocument` puts one element around a long body of lines. This exercises the growth of `Contents`, and its "&amp" without a semicolon hits the semicolon-less entity handling. `AttributeDocument` writes body elements with ten attributes each, which exercises the attribute storage that is moving from fixed arrays to a vector of name/value pairs. `NestedDocument` repeats 32-deep subtrees, so the open-element stack is pushed and popped constantly. Thirty-two is comfortably under `XML_MAX_DEPTH`, so that case should never fail on depth. Each generator appends whole pieces until the string reaches the requested size, so the real documents come out slightly larger. That doesn't matter because the counters use the actual byte count.

For sizes, the text case runs at 40, 80, 160 and 320 KB, then 10 MB. The doubling steps make any per-byte drift easy to spot by eye, and 10 MB is where a quadratic reader becomes unbearable. The attribute and nested cases get 320 KB and 10 MB, which is enough to compare one size with the other. All of these report in milliseconds rather than microseconds.

The catch is that documents now carry parse limits, with defaults of 16 MB of bytes and 200000 nodes, and a parse stops with an error at the element beyond the node limit. The nested document at 10 MB very probably exceeds the node default, given how many elements each line holds. A parse that aborts partway would then be timed as if it were fast. In `Parse` I'll set the document's limits to the input size for both bytes and nodes. Every element takes more than one byte, so the node count can never reach the byte count, and this effectively lifts the limits without hard-coding anything. A comment will say why: these sizes are beyond what a game file may hold, and the point is to measure the reader, not to exercise the limit.

I'll also add a small `Bytes` helper that turns a string into the byte vector. That lets the existing plain 100 KB case and the new cases each fit on one line. The encrypted and save cases need no change. The file's header comment should describe the new cases and the expectation that time per byte stays constant.

What this has to pin down is that the MB counter is about the same at 320 KB and at 10 MB for each shape. The nested 10 MB case should also genuinely complete its parse rather than stop at a limit. It is probably worth checking whether `Parse` already confirms it got a root back, since a parse that records an error returns no root and would otherwise go unnoticed.